Each archive library writes its own command and check entry points, and they have drifted apart. Exceptions, missing or empty archive names, and extraction requests to test-only libraries are all handled differently from one library to the next. This library's entries should behave exactly like the others', so callers get the same codes whichever library they load.

Here, RunCommand takes the library lock without waiting and returns kAlreadyRunning if it is busy. It then parses the line and either tests the archive or extracts each member, stopping at the first failure. It maps bad_alloc to kMoreHeapMemory and any other exception to kNotSupport. RunCheck waits for the lock, turns a null name into "" and still calls CheckArchive, and answers 0 on any exception. Other libraries do almost the same thing with small differences: one has no try/catch at all, and another maps every exception to kMoreHeapMemory. So I am moving this logic into one shared pair of functions. Each library then passes in its own Test and CheckArchive callbacks, plus Extract where it extracts, and this file shrinks to two one-line forwards.

There is one behaviour change. With the shared check, a null or empty name returns 0 straight away without taking the lock, so CheckArchive is never called with "". The forwards depend on Test, Extract and CheckArchive matching the std::string-based callback types. CheckArchive is currently handed a const char*, so its signature needs a look: a const char* parameter would not accept the std::string the callback type supplies. Tests should check that a null or empty check returns 0, that a busy lock still gives kAlreadyRunning, and that the lzhar command results are unchanged.